When a source PDF page has printed annotations of kinds that cannot be drawn, such as Caret or FileAttachment without an appearance, they quietly vanish from the output. Users should be told which files and pages lost which kinds, so the missing marks are not a surprise.

Today PDF_get_pdi_parameter ignores its page argument and passes every key through to velmora::pdi::queryText on the document. Page import already works out which printed annotation kinds it leaves out. That list will be kept on ImportedPage, but the caller building the output still cannot read it. I will name the page parameter and answer a "leftoutannotations" key from p->pdi.page(page). I join the kinds with single spaces into p->pdiText, which already outlives the call for every key. Other keys keep going to the document query. With no kinds left out, the answer is the empty string and len is 0. The length has to match the joined text exactly. Odd kind names come through with bytes replaced, which the caller splits on spaces.

The test should cover three cases. A repeated Caret next to a FileAttachment should give "Caret FileAttachment". Drawn, hidden, unprinted, link and pop-up annotations should give "". An escaped kind name should come out as "Odd?kind?". In each case the reported length must equal the string's size. The building dialog then collects the kinds per file and page and shows them in one message.